Dates are limited to roughly the years 1677 to 2262 because an instant is stored as 64-bit nanoseconds. Text outside that span, such as "0001-01-01T00:00:00Z", "1600-01-01T00:00:00Z" or "9999-12-31T23:59:59Z", is refused. A seconds or millisecond count beyond it can wrap into a wrong date. Every instant that the four-digit ISO text form can write, from year 0001 through 9999, should be held, written and read back exactly. Anything past either end should be clamped or refused, never wrapped. Locale display and parsed card dates should agree with that calendar.

Today `fromUnixSeconds` builds a `Date` straight from `seconds(value)`. Converting to the nanosecond duration overflows silently for any count outside about ±9.2e9 seconds. `IsoDate::parse` guards against this by refusing anything outside `Date::duration::min()` and `max()`. `appendTo` formats whatever it gets, and its comment admits the span ends at 1677 and 2262. So the text form promises years 0001 to 9999, but the type cannot hold most of them. Widening the count is the real fix, so `Date` needs a coarser tick. The new millisecond conversion divides the count by 1000 and the expiry code divides by 1'000'000, so both assume microseconds. That header change still needs doing and checking. I also want two named bounds in `IsoDate`, at 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, so every caller clamps to the same limits.

I prefer this to keeping nanoseconds and just refusing more inputs. Refusing would leave valid stored dates unreadable. With microseconds, a year added to either bound still fits, which the tests should check. `fromUnixSeconds` then clamps its input to the whole seconds the type can represent, so `INT64_MAX` and `INT64_MIN` land on the ends instead of wrapping. `appendTo` clamps to the two bounds before splitting into fields, which keeps the four-digit year true even for `Date::max()`. `parse` builds the instant and refuses it if it falls outside the bounds. That covers year 0000 and offsets that push 0001 or 9999 past an end.

ICU hands back doubles of milliseconds. The old `fromUDate` rounded with `llround` and cast without any range check. I'll add a `fromUnixMilliseconds` that returns nothing for non-finite values or values outside the bounds, and a matching `unixMilliseconds` for formatting. The card-date parser should use it, because its patterns accept years past 9999. ICU's Gregorian calendar switches to Julian before 1582, while chrono is proleptic Gregorian, so the formatters and `lastDayOfMonth` need the Gregorian change moved to the start of time. `expiryAfter` and the TOTP seconds helper should stop doing their own nanosecond arithmetic.

Tests should round-trip text and seconds at 0001, 1600, just outside the old nanosecond span on both sides, 2603 and 9999. They should confirm that out-of-range instants format as the nearer end. They should also reject millisecond counts one past either bound, huge values, infinities and NaN.